When a node's record cannot be written, the tree view takes the item out of the control but keeps the node alive in a side list until a message it posts to itself comes back. If the control has no window handle, nothing is posted and the node lingers. A failed node should disappear and be freed at once, without touching its record.

Today RemoveFailedNode does several things. It drops the node's subtree from FDBTreeNodes and zeroes the item's lParam so the item no longer names the node. It deletes the item, parks the node in FFailedNodes, and posts ZVM_FREEFAILEDNODES. FreeFailedNodes later frees the parked nodes under TInternalUpdate, and BeforeDestruction has to scrub itself out of FFailedNodes. The post happens only when HandleAllocated() is true, so without a handle the node probably stays in the vector until something else frees it. The deferral exists because the comment says the adding code may still hold the node. I want to rely on that less and free the node straight away: when there is an item and a handle, TreeView_DeleteItem, and the node goes with the item through the usual deletion path. Otherwise Node->Delete(). I still need to check that no caller of RemoveFailedNode touches the node after it returns.

With the deferral gone, FFailedNodes, FreeFailedNodes, the ZVM_FREEFAILEDNODES constant, its WndProc case and the cleanup in BeforeDestruction all go too. I no longer call RemoveSubtree myself. I need to confirm that node destruction removes the node from FDBTreeNodes, and that it leaves the record alone rather than treating this as a user delete. A test should make a record write fail, both with and without an allocated handle. It should then check that the node is gone at once, that nothing is posted, that the record is unchanged, and that FDBTreeNodes no longer holds the node.